The tables window gives no sign of which PostgreSQL schema sent tables will go into. When a schema is remembered for sends, the PostgreSQL list's frame caption should name it, so the user knows where tables will land before sending. With no schema chosen, the caption should stay plain "PostgreSQL Tables", and the frame's geometry should not change.

Today Form2 builds Frame1 with the literal caption "PostgreSQL Tables", and Form2::Context() packs the settings, both lists, the prompter and the column-types choice into a transfer::CommandContext. The remembered schema setting never reaches the form. I will read it with app::ReadPostgreSqlSchema from form1_.store() inside Context(). That gives a single read per command, and the same PostgreSqlSchema value then goes into the context for send-to-postgresql. I rebuild the caption there too, so it follows the store from the next command on and I don't need a separate watcher on the setting. I move the caption text into one constant and use it both when the frame is created and when the title is rebuilt.

A chosen schema adds " - schema " plus the name to the caption. An empty setting restores the bare caption. The name goes in as written, blanks included. The test writes "Legacy Data" to the store, then checks both Context().postgresql_schema.name and the title. Next it writes an empty value, checks that chosen() is false and the title is back to the bare caption, and checks that Frame1's geometry has not moved.